Building a query plan slows down sharply on long queries. Every new item is compared against every term collected so far, and then against every item already in its group. A query with thousands of words therefore costs time that grows with the square of its length. Plan building should stay fast on large queries, and the term numbering and duplicate dropping should stay exactly as they are now.

Today AddItem scans all of terms_ to find an earlier term with the same kind and words. If it finds one, it scans the current group for an item with the same term number and negation and returns early when one exists. Both scans are linear, so each item costs work in proportion to the number of terms, and the whole plan is quadratic. Two fast lookups fix this. The first is an ordered map from (kind, words) to term number. I use emplace so that a single call both finds an existing number and assigns terms_.size()+1 to a new term. The second is a set of (group index, term, negated) triples, keyed by groups_.size(), that records what each group already holds. An ordered map on a pair works directly, where an unordered map would first need a hash for vector<string>. I need to check that ItemKind compares with less-than.

Behaviour has to match exactly. Numbering stays 1-based in order of first appearance. A term that has just been added cannot already be in any group. Using groups_.size() as the key is sound only while groups are appended and never removed, and that is worth confirming. A test should pin down repeated words within a group, the same word negated and not negated, the same words under different kinds, reuse of a term number across groups, and a very long query that finishes quickly.